On STM32G0B1/0C1 (and G0B0) parts, a page erase that covers more than one bank-2 page goes wrong. Known bootloaders, such as V9.2, acknowledge the erase early or refuse it when a single Extended Erase lists several pages and one of them is in bank 2. The tool sends all pages in one command, so flashing an image that reaches past the first half of the flash fails or leaves pages unerased. These parts should erase bank-2 pages reliably, whatever bootloader version they report, without slowing erases on other devices.

Today the device table comment lists the G0B1/G0B0 and H74x bank-2 erase errata and says plainly that the tool does not work around them. The G0B1/0C1 entry (ID 0x467, BANKS_HALVES, bank-2 codes from 256) is treated like any other dual-bank part. EraseFlash sends every page code of the plan in one ExtendedErase, so bank-2 pages go out together with bank-1 pages and with each other. The bootloader's note asks for bank-2 erases one sector at a time.

I mark the G0B1/0C1 row with a trailing true flag, meaning "erase bank-2 pages one per command". The erase-plan builder can then move those codes into a separate codesAlone list. EraseFlash keeps its one batched command for the rest. Then it loops over codesAlone, sending one single-code ExtendedErase each, with the same wait and callback, and stops at the first failure. I key this on the device, not on the bootloader version. The errata cover V9.2 and G0B0 V13.0, and no fixed version is known, so checking versions would only guess. Sending every page singly on all parts would make erases slower for chips that don't need it. The H74x erratum is fixed in V9.2 and stays unhandled, and the comment has to say that now instead of "not yet".

Edge cases: a plan with only bank-2 pages leaves codes empty, so the batched call becomes a no-op Ack and the loop does all the work. The simulator's g0 target should refuse multi-page bank-2 erases as V9.2 does. A test should then show that an image reaching into bank 2 erases and programs correctly, with one command per bank-2 page.